Decoding a fetched row calls back into the Firebird client's utility interface for every date and time, and each decoded value is built fresh and then copied into its place. The row reader should decode dates and times on its own and fill each result value where it sits. It must still give exactly the calendar dates and times the server holds, down to the first and last days it supports.

Right now `decode` takes an `IUtil*` and uses `decodeDate`/`decodeTime` for DATE, TIME and TIMESTAMP columns. That is why `ResultReader` has to carry a `util_` pointer. It also returns a freshly built `Value` for every cell. I'll convert Firebird's day number (days since 17 November 1858) to a proleptic Gregorian date myself. I'll count from 1 March of year 0 in 400-year eras and floor the division so it works for days before 1 March of year 0. Times come from splitting 1/10000-second units. Once that is done, `decode` no longer needs `util`, and `ResultReader` can take just the `Result&` and become explicit. A fill-in-place variant writes into a null `Value`. I still need to find every caller of `decode` and every `ResultReader` constructor and update them.

The risk is the calendar edges, so the test should round-trip timestamps through the server. It should compare against the server's own EXTRACT of year, month, day and millisecond. The cases are 0001-01-01, the moments on either side of 1858-11-17, 1900-02-28 and 1900-03-01 (1900 is not a leap year), 2000-02-29 and 9999-12-31 23:59:59.9999. It should also check that the fraction equals the millisecond value, which the server reports with scale -1.